When a caller gives only the last digits of their number, the telephone search finds no one and shows the new-caller label. The operator has to ask for the whole number again. Wanted: a search by the end of a number that finds known customers, shows each one's last visit so the operator can pick the right one, and stays fast on either database engine.

Today this header offers customer lookups by full telephone number, by name and number with a preferred id, and by id. None of them can match the tail of a number. When a search finds nothing, searchTel probably goes straight to showing Label_NewCaller. I'm declaring one more store function here, CustomersByTelTail, next to the other lookups. It returns CallerMatch values, which means this header now includes CallerSearch.h. Each match carries the id, name, TEL, rank and the date of the last visit, so the form can tell namesakes apart in a choice prompt.

I want the filter to go through TelTailSql(engine) compared against one bound key, rather than a LIKE '%…' scan. That way it uses an index on the number's last TelTailDigits characters on both SQLite and PostgreSQL. The last visit comes from a correlated max over 履歴 in the same statement. That is one lookup in the index on the numbers' ends, then one per customer found, so the comment I write here has to say that. IndexesSql also needs to take an engine so the matching index gets created.

Edge cases are a customer with no history (a null date gives an invalid QDate), a NULL name or rank (read as empty), and short or non-digit input. That input is probably filtered out before this call by TailSearchDigits. Tests should pin down that several customers sharing a tail all come back, that the last-visit date is the latest one, and that the SQL text is right for each engine.